Generating sentences for plain-word and concept rules walks the automata twice. It first checks whether every transition is a plain word or a concept, and then the enumerator walks them again to copy the flat table. That doubles the setup cost for the common fast case. The check and the setup should happen in one pass, with the same results as before.

Today `ModelRule::xGenerate` calls `WordPathEnumerator::accepts(dfa)`, which walks every reachable transition. It then builds a `WordPathEnumerator`, whose constructor runs `WordPathTable::build` and walks the automata again while copying. The copy already meets each transition it copies, so it can answer "not plain" itself. I'll have `build` return an outcome instead of a bool, and add a factory that returns the enumerator or null. Using the factory, `xGenerate` keeps one condition and works through a pointer.

There are edge cases. If the table stops early (a size or word-length limit), or drops a concept edge, the copy has not met every transition. For those outcomes (`kBuiltUnchecked`, `kUnchecked`) the factory still has to fall back to `accepts`. A null start returns null, as `accepts` does. The constructor keeps working and now requires `accepts`. Tests should pin down two things. First, `create` yields an enumerator exactly when `accepts` holds. Second, it takes the same flat or guarded road and gives the same sentences.